Tearing down a call's media is unreliable. When a sink stream closes at the same moment as the source stream that feeds it, or when a stream is destroyed without being closed first, the media patch can be left pointing at a stream or patch that no longer exists. This can crash the process or deadlock it. Streams should cut themselves loose from their patch in every case and in either order. Separately, when the jitter buffer reports a lost packet, the read frame should carry the stream's own payload type so the decoder conceals the gap rather than dropping it.

Today `OpalMediaStream` keeps a raw `patch_` pointer, and a source stream also owns its patch through a `unique_ptr`. The destructor is defaulted, so a stream destroyed without an explicit `Close` stays in the patch's sink list. A sink's `Close` calls `patch_->RemoveSink` while it holds its own `patchMutex_`. `OpalMediaPatch::Close` swaps its sinks out and then calls `SetPatch(nullptr)` on each one without holding its lock. Between the swap and that call, a sink can finish closing and be freed. In the other direction, a sink can still hold a raw pointer to a patch that the source has just closed and destroyed. The lock order across the two objects is also inconsistent.

I am moving the patch to shared ownership. The source holds the patch as a `shared_ptr` and a sink holds it as a `weak_ptr`, so a sink can only reach a patch that is still alive. `Close` will take whatever patch it has under `patchMutex_` and clear it. It then releases the lock before calling `patch->Close()` or `RemoveSink`, which means the stream never holds its own lock while it waits for the patch's lock. The patch's `Close` will instead keep its lock while it clears the sinks and marks itself closed. A sink stays in the list until it has removed itself under that same lock, so it is still alive when the patch calls `SetPatch` on it. `RemoveSink` then has to return early once the patch is closed, and `AddSink` has to hand out `weak_from_this()`. The patch class also needs `enable_shared_from_this`, and `PatchMediaStreams` has to build a `shared_ptr`.

The destructor will call `OpalMediaStream::Close()` non-virtually. For that reason the trace no longer streams `*this`: `PrintOn` is virtual, and inside the base destructor only the base version would run. Logging the direction and the media format is enough. `GetPatch` has to lock and upgrade the weak pointer, which is why the mutex becomes `mutable`.

For lost packets, `ReadPacket` will stamp the frame with the stream's payload type before it reads. The jitter-buffer path can then keep that type for a lost packet and use CN while the buffer is still filling. Tests should cover several cases:
- a sink that is closed or destroyed while the source closes on another thread;
- a sink destroyed without `Close`;
- a source replaced through `SetOwnedPatch`;
- a lost packet that reaches the decoder as an empty frame with the stream's own payload type.